The engine can code a single refinable slot today, but it has no single step for coding the slots of a whole atom. Two cases come out wrong. When occupancies on sites of different multiplicity are tied to the same parameter, they should move in proportion to each other, and at present they do not. Coordinates on special positions should follow x, or y, with fixed factors, and they also do not. Refinements of such structures need both constraints to hold.

At present each slot goes through CodeRefinableSlot by itself, and ResolveTiedCode handles the 500-offset ties. Neither knows which atom a slot belongs to or what that atom's site flags say, so per-atom constraints have no place to live. I'll add CodeAtomSlots(atom, memory). It runs CodeRefinableSlot over all ATOM_SLOTS slots and then adjusts the results.

For the occupancy slot, I read the parameter number from the typed codeword as |c|/10. I skip a codeword of exactly 1, numbers outside 1..MAX_REFINED_PARAMETERS, and slots that end up with code 0. The first occupancy that meets a given number L stores sign(c) times the site divisor, which is atomFlags[0] clamped to at least 1. Later occupancies with the same L get the multiplier sign × stored / divisor.

The memory has to span every atom being coded, so it is an OccupancyMemory that the caller owns, not a static. That keeps each coding pass independent and keeps tests isolated.

For special positions, flags[1..3] hold coupling codes. Codes 2 to 5 map to the multipliers 1, 2, −1 and −2, and any other value gives 0. Coupling applies only when flags[0] is above 1. When it does, y takes x's code with flags[2]'s multiplier, and z takes x's code if x is coupled, otherwise y's code, with flags[3]'s multiplier.

The declaration and its doc comment go in the engine state header. Tests should pin down the first-use fraction, the proportional ratio, sign handling, a second parameter number, both special-position coupling paths, and that a divisor of 1 leaves the slots uncoupled.